Coordinates stored as degrees times ten thousand are turned into text with four decimals in three separate places: the Open-Meteo request path, the key for found locations, and the printed catalogue degrees. Each place has its own copy of the sign-and-split arithmetic. I want a single shared way of writing these coordinates, so that all three produce the same locale-independent text and cannot drift apart.

Right now open_data_path copies latitude_e4 and longitude_e4 into int64_t values, picks a "-" prefix for each negative one, takes the absolute value, and formats integer degrees plus a %04d remainder straight into the URL. found_location_key in another file does the same thing. print_degrees does it a third time, using long and CATALOGUE_COORDINATE_SCALE in place of the literal 10000. The arithmetic uses whole numbers only, so a locale's decimal comma cannot get in, and that property is what has to be kept. I am putting the logic in one helper, format_degrees_e4, next to format_string. It writes into a fixed buffer of DEGREES_TEXT_SIZE (16) using int64_t magnitude, so INT32_MIN cannot overflow when negated. Each caller then only passes the finished strings on, as %s arguments or to fputs. I chose a caller-owned buffer rather than one more allocating format_string call because every caller already formats or prints the result right away.

The sign has to come from the value itself, so a value such as -5000 gives "-0.5000" and not "0.5000". That is why the helper keeps the separate sign prefix instead of printing the integer part as signed. The literal 10000 in the helper must match the catalogue scale, so a static_assert on CATALOGUE_COORDINATE_SCALE guards it. Tests should pin down positive and negative values, values between -1 and 0, zero, and the extremes of int32_t.